Today, asking the command-line tool to get or set an EXIF field such as CameraMake or Copyright fails with "Property … does not exist". The field does exist; it just cannot be read or written yet. Users need the tool to tell a known EXIF field that is not supported yet apart from a name that is simply wrong, so they don't go hunting for typos.

In this test, a known EXIF name like CameraMake or Copyright fails with the same "does not exist" message as a misspelt name. The commands now resolve names through the core TImageMetadata rather than the old CLI-side file metadata. That resolver is probably where an EXIF name can be told apart from an unknown one, and it can raise its own message: "EXIF field NAME cannot be read or written yet". I would put that distinction in the resolver and not in the CLI's error formatting, because the resolver knows the field tables. Matching names in the CLI would mean copying those tables.

The test should pin down three things. The new message appears for a set of CameraMake. It appears for a get --json of Copyright, so the JSON path reports it the same way. A near-miss such as CameraMaker still gets "Property CameraMaker does not exist", which shows the match is exact and not by prefix. The existing cases must keep their wording: DTTVDateCreated, the bare "IPTC", the lower-case iptccity, and the type errors. The exit status must stay one, and the file must be left untouched. The comment saying EXIF names are refused still holds, because they are still refused, just with a clearer message.